The HTML export ignores the column map's NullIf text and date formats. A value equal to a column's NullIf text is written as is, and dates keep their source form. The HTML output should treat these values as NULL and write dates in the column's chosen format, the way the text export is meant to.

Today THtmlWriter::SetValue ignores the index entirely and escapes the raw value into a td cell. Nothing in the writer looks at the destination table struct's NullIfs or DateFormats. So whatever the user set up in the column map has no effect on HTML output. The text writer needs the same handling. Rather than repeating the lookup and date parsing in each writer, I'm putting it in a shared TColumnForms helper. It is settled once per run from DestTableStruct() and FieldNames(), and each writer holds one as a member, forms_.

In BeforeWork I settle forms_ after the encoding state is reset and before the file opens. In SetValue, if forms_.Render reports the value as NULL, I route it to SetNullValue, which already writes an empty cell. Otherwise I escape the possibly reformatted text as before. Some edge cases need care:
- An empty NullIf entry is not applied.
- A format of "not a date", or a name with no date fields in it, leaves the column plain.
- Detect modes pass the value through unchanged.
- A value that doesn't parse is written unchanged.

Tests should pin down four things: a NullIf match gives an empty td, a date is rewritten into the target format, an unparsable date is unchanged, and a column with no map entry is unchanged.